The atlas tests for outlined and distance-field fonts only check pixel numbers, so nobody can see what those pages actually look like. After the existing checks, each test should fill its atlas with a sample string and save the page as a PNG. A wrong outline or spread can then be spotted by eye, not only through thresholds.

The outline test at content scale two counts outline-only and glyph pixels and expects more than 50 of each. The distance-field test samples a row through an "O" and checks values against 128 and 160. Neither test leaves anything a person can look at, so a subtly broken outline or spread that still passes the thresholds goes unseen. I want each test, before it releases its atlases, to prepare letter definitions for a short mixed string ("Dunkora 3-2-1") and write page 0 to a named PNG. I will use ASSERT_TRUE for the prepare call, because writing a half-filled page would be misleading.

This needs a test helper beside readPage that turns a PageImage into a Frame and reuses Frame::writePng. Glyph coverage is drawn dark on white and outline coverage in red. Frame rows run bottom-up, so the rows get flipped to keep the page upright. The green and blue channels clamp at zero, which is why the helper file needs <algorithm>. The write goes through EXPECT_TRUE, so a failed write is reported but the atlas release checks still run.